The reading checker exposes a one-call entry point for its checks alongside the two-step pair, and both describe the same work. That redundancy confuses callers about which to use. The interface should offer only the two steps, with their contract documented accurately.

Today CReadingChecker declares CheckReadings, which does nothing but call CheckEachReading and then CheckAcross on the same seen tags and grid. The two-step pair is documented as "CheckReadings in two steps", so its meaning is defined in terms of the wrapper. Callers that need to do work between the steps must use the pair anyway. The wrapper only adds a second, overlapping way in. I will remove CheckReadings from both the declaration and the definition. I will keep the pair rather than fold everything back into one call, because the split is what allows work between the steps.

The comments need rewriting so each method stands on its own. CheckEachReading checks the readings' values and, when nDataTexts data texts are given, checks each reading against the elements that draw it. CheckAcross runs after CheckEachReading, on the same seen tags and grid, which must stay unchanged between the two calls. It compares a page's readings against one another and finds what no reading or no element uses. Any remaining callers of CheckReadings still need a look; they probably just switch to the two calls in order. A test should check that CheckEachReading followed by CheckAcross reports the same results the wrapper did.